The window shadow is drawn with fixed pixel lengths. On a high-DPI monitor, or after a window moves to a monitor with a different scale, the shadow's size, blur sharpness and offset stay at their 96-DPI pixel values, while the rest of the UI scales. The shadow then looks thin and crowded next to a scaled window. The size, sharpness and offset settings should act as logical lengths and be drawn at the DPI of the window being shadowed. The shadow should also follow a DPI change so it matches the window's new scale.

Right now CWindowShadow keeps m_nSize, m_nSharpness, m_nxOffset and m_nyOffset as small signed or unsigned values. It uses them directly as pixels everywhere. The parent-move handler positions the shadow window at rc.left + m_nxOffset - m_nSize. GetShadowBitmapSize pads the window by 2 * m_nSize. RedrawShadow computes the destination point the same way. ComputeShadowPixels uses them as S and P and in the row bounds rFirst, rLast, e and q. None of this knows about DPI, so on a 150% monitor the shadow is two thirds as large as it should look. The paint manager is gaining DPI awareness elsewhere, through WindowDpi, DpiScale and a kMsgDpiChanged message it handles. The shadow is the piece left behind.

I want to keep the stored settings logical and scale them only where pixels are needed. I won't rescale the members in place, for two reasons. The members are signed char and have clamped ranges like -20..20, and repeated DPI changes would build up rounding error. So I'll add a private Lengths struct with nSize, nSharpness, nX and nY, and a ScaledLengths() helper that runs each value through DpiScale with m_nDpi. Every place that read the raw members for geometry reads a Lengths instead. Darkness and colour are not lengths and stay as they are; D is still m_nDarkness.

The DPI itself goes in a new m_nDpi member that defaults to 96, so an unattached shadow behaves exactly as before. AttachToWindow sets it from WindowDpi(hParent), right after m_hParent is recorded. For changes at runtime, the parent subclass already sees the window's messages, so I'll add a kMsgDpiChanged case. HIWORD(wParam) carries the new DPI. I'll keep the old value if that word is zero, so a malformed message can't set a zero DPI and collapse everything. I don't redraw right away. The window is resized to the suggested rectangle next, so I only set m_bUpdate = true and let the existing resize/update path draw the shadow at the right size. Drawing now would only produce a bitmap for the old window size.

The edge cases are mostly about signs and bounds. The size can be negative, so the scaled S can be negative too. The existing guard in RedrawShadow for a non-positive bitmap size, and the early return in ComputeShadowPixels, still have to cover the scaled values. They do, because they now compare against the same scaled S. Odd logical lengths will round according to whatever DpiScale does; I'll rely on it, not round on my own, so the shadow agrees with the rest of the UI. The offsets must scale with the same function as the size, or the shadow drifts relative to the window edge.

The header needs a comment saying that size, sharpness and offset are logical lengths drawn at the window's DPI. It also needs the Lengths declaration, ScaledLengths, and m_nDpi. This file needs to include SkinUI/Core/UIDpi.h for WindowDpi, DpiScale and kMsgDpiChanged.

For tests, ComputeShadowPixels is public, so a test can attach a shadow to a window, call it with a rectangle, and check that the bitmap padding and the first shaded row follow the scaled size and offset at 96 DPI, which should be unchanged. A second case sends kMsgDpiChanged with 144 in the high word and checks that the geometry grows by the scale factor. It should also check that a zero high word leaves the previous DPI in place.